Saving over an existing file can fail, or leave junk behind, in two situations. A file whose name is at or near the file system's length limit cannot be written at all, because the temporary sibling used for the swap gets an even longer name. And if the program is killed by SIGTERM or SIGINT partway through a large write, a hidden partial copy stays in the folder. Saving should work for any legal file name, and an interrupted save should leave only the old file. Callers also need a way to learn, before doing expensive work, whether a destination can be written.

Today writeTextFileReplacing follows links to the real target, stats it, and writes in place in some cases. Otherwise it builds a mkstemp pattern of "." plus the target's file name plus ".XXXXXX" in the target's folder. That name is eight bytes longer than the target's, so a target of 248 or more bytes probably gets ENAMETOOLONG, and the save fails with "the folder does not accept a new file". Cleanup is done by the `abandon` lambda, which unlinks the temporary name, but it only runs on error paths this code reaches. A SIGKILL, or a SIGTERM or SIGINT with default handling, ends the process mid-write, and the half-written dot file stays in the user's folder.

Both problems come from the temporary file having a name while it is being filled. So I want the file to have no name until it is complete. On Linux, opening the folder with O_TMPFILE gives exactly that. Only when the bytes are written and synced does it need a name, and that name can be short and fixed in form: ".lumi" plus six random letters, 11 bytes, which fits beside a target of any legal length. I'll put this in a small TemporaryFile class. Its destructor closes the descriptor, unlinks a name if one exists, and restores errno, so `fail` still reports the real cause and the `abandon` lambda goes away. replace() links the file if needed, does a checked close, since a failing close can be the first sign of lost data, and then renames onto the target.

Giving an unnamed file a name uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If that path is missing (ENOENT), it falls back to linkat with AT_EMPTY_PATH. EEXIST means another try with a fresh name, up to 100 attempts; any other error gives up. Where O_TMPFILE is unsupported, which shows up as EOPNOTSUPP, EISDIR or EINVAL, I create the short name directly with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link of that name is never followed or overwritten. Other errors from the O_TMPFILE open are reported as they are. The random letters are drawn from a seed that mixes the pid, a stack address, the attempt number and std::random_device.

Separately, callers such as the CLI's --out handling probably want to reject a bad destination before tracing an image, not after. So I'll pull the up-front checks into a public checkWritableTarget: no name, a folder, a read-only regular file, or a folder that is missing or cannot be used. writeTextFileReplacing calls it first. The read-only decision is a plain function of mode, owner, group and a WritingUser made of the effective uid, egid and supplementary groups, so it can be tested without changing identity. Root counts as able to write if any write bit is set. I'll also expose resolvedTarget so callers see the same link-followed path. Whether existing callers should switch to these still needs a look.

Ownership and mode handling stays as before: fchown to the old owner, ignoring failure, then fchmod to the old mode or newFileMode(). The fsync and the later directory fsync also stay.

Tests should pin down two things. First, a target named with 251 'k's plus ".frg" can be written and then replaced, with no stray files left. Second, a forked child writing 64 MiB, killed by SIGTERM and then SIGINT once /proc io shows about half the bytes written, leaves the target holding the old contents and no extra file in the folder. Test folders should come from mkdtemp, because parameterised test names contain '/'.